The toolkit's test hooks header leaks Qt into every test that includes it. It pulls in Qt headers and uses QColor, QRect and Qt::Key in its signatures. Tests that want to check focus, Tab order or whether a text box is read-only have to reach for raw QWidgets, focus policies and qobject_casts. That ties the tests to one back end and breaks the moment the back end changes. The hooks should describe everything in the toolkit's own terms. They should expose what tests need about focus, Tab order, text box kind, double-clicks and closing a window, so no test touches Qt directly.

Right now the hooks header includes QColor, QRect and Qt. ControlState carries QColor for its text and back colours, pressKey takes Qt::Key and Qt::KeyboardModifiers, and setScreenArea takes an optional QRect. The state header has the same problem and also hands out a controlWidget accessor. The wizard tests use it to walk nextInFocusChain, read focusPolicy and cast to QPlainTextEdit. Any test that needs focus or Tab behaviour therefore programs against Qt.

The state header is moving to opaque NativeForm and NativeControl records that only the back end defines, and it gains Rect and Rgb from the toolkit's own geometry and palette headers. This header should follow suit. I'll swap in Rgb for the colours, Rect for the screen area, and Key and KeyModifiers from a keys header. A thin Qt-typed overload would be tempting, but it keeps the dependency alive, so I'm dropping Qt from the interface entirely. The back end translates at its edge.

Whatever the tests read from widgets must now come through the hooks.
- ControlState gains focusable, tabStop, multiLine and readOnly. The help panel test can then check that the panel takes no focus while hidden and becomes a Tab stop once shown.
- A tabRound hook returns, from a given control until it comes round again, the shown controls Tab stops at, in order. This replaces the focus-chain walk. The wizard test still filters the result to its known ids, so anything extra in the round doesn't upset it.
- I'm also adding doubleClickItem for lists and list views, closeWindow for a user close, and handlePendingEvents. Other tests probably want these to stay off Qt too.
- liveFormCount now lives in state.h, so I'll leave a note here instead of a second declaration.

Other things to update: every caller of pressKey with Qt keys, and every reader of textColour and backColour as QColor. The Qt side needs the mapping from the neutral types. The tests should pin down the behaviour the old ones checked. Focus starts on the open button, and the Tab round follows the wizard steps. Both text boxes are multi-line and read-only, and the help panel's focusability tracks its visibility. The focus check goes through EZ_GETFOCUSID once the test has asserted exactly one live form.